When an event handler fails with a run-time error, the game reports it in a dialog and exits with status 1. Any other exception, such as a bug that throws a standard exception or something that is not a standard exception at all, has no such ending when it escapes a handler that a click, a key or a timer tick started, because Qt cannot carry exceptions through its event handlers. Such a failure should end the game exactly as a run-time error does. It should show an "Internal error: …" report in the dialog and on standard error, tell the window's listeners once, run nothing further and exit 1. A run-time error's report should also go to standard error.

The game-exit test covers two endings today. The close box unloads the window and the game exits 0. A run-time error raised from a click shows its report in a critical dialog titled with the window's caption, and the game exits 1. The dialog runs its own event loop, so the test closes it with a repeating QTimer that looks among the top-level widgets for a visible QMessageBox, records its text, title and icon, and calls done on it. That closer sits inline in the one test. I now need it in a loop of cases too, so I am pulling it out into a helper that fills a small struct describing the dialog.

The gap is in what the engine does with exceptions that are not RuntimeError. The engine test AnyOtherExceptionLeavesTheDispatcherReady shows that the form lets such exceptions pass and stays usable. That is fine in plain C++. In the Qt view, though, the exception would climb out of a mouse, key or timer handler, and Qt does not support that. The result is at best an abrupt termination with no report. The view is the right place to stop it, because it is where Qt calls into the game. There the fault can be turned into the same failure a run-time error produces. I would rather not make the form swallow every exception, because the engine test relies on the opposite. Guarding each Qt entry point the view has keeps that rule and covers the window in one place. I still need to check every entry point the view overrides, including the timers, which probably fire through a different path than input events.

The report text needs a fixed form. For a std::exception it is "Internal error: " followed by what(). For anything else it is "Internal error: an exception of unknown type". It has to travel through the form's failure path rather than only the view's dialog. Since the form now has several listeners instead of a single on_error callback, every listener's failed hook must hear it, and hear it once. After the failure nothing of the game may run: no further tick and no second click. This matters most for the timer case, where two timer handlers are both bound to throw and the second must never fire once the first has ended the game. The report should also be printed to standard error with a trailing newline. That applies to both kinds of failure, so a game started from a terminal or a CI log leaves a trace even when no one sees the dialog.

The listener change in the form affects this test too. Where it used to set callbacks, it now calls add_listener with a Listener whose failed member takes the report string. The view presumably registers its own listener the same way, so the test's listener sits beside the view's and both should get the call.

For the tests, I am extending the run-time error case to capture standard error with gtest's CaptureStderr and to expect the report followed by a newline. I also compare the dialog text as a std::string against the same constant. The new case is table-driven. The click case uses QTest::mouseClick at the centre of the card's widget rectangle. The key case presses F6 to reach the board and then Space to turn the card. The tick case simply waits, with both timer handlers bound to throw. The last case throws an int. Each case checks exit status 1, exactly one report heard by the listener, the dialog's text and critical icon, and the report on standard error.

The key route relies on F6 and Space reaching Image1_Click. That seems probable from how the board handles keys, but it is worth confirming.